The German help footer (kFooter) never mentions --check, --report or --answers. Users who read the help cannot tell that --check writes nothing and returns 1, what it prints for each missing or stale target, or which earlier protocol --answers accepts.

kFooter is the German help text printed under the option list. Today it covers the return values (2 for invalid input, 130 or 143 after an abort) and the rule that two files ending up with the same target name both fail. It says nothing about the check mode or the protocol options. Those options probably have short entries in the option list, but their behaviour needs a fuller explanation. --check writes nothing, prints one line per missing or stale target (for example "veraltet: out/WELLE.CN1") and returns 1. --report writes JSON or HTML. --answers only reuses values for the same file with the same content and the same cycle line.

I place the new paragraph after the return values and before the name-collision paragraph, because it adds to the return codes. I still need to check that the line format I quote matches what --check really prints. I also need to check that --answers really rejects HTML protocols, since the text says JSON. A help-output test could assert the quoted example line.